RayReferenceContainer exposes its references, union, intersection and cardinality bounds as public members. A comment says they are "read-only outside the container", but nothing enforces it. The container tracks the range of nonzero words in its union and intersection. Any outside write to those members, or to the reference vector, can silently break that tracking. The container's state should only be modifiable through its own operations, so the invariants cannot be broken from outside. Callers must still be able to read everything they read today.

Today the container's fields, mReferences, mUnion, mIntersection, mMinCardinality and mMaxCardinality, are public. The only guard is a comment. Private members such as the nonzero-word bounds (mUnionFirst, mUnionEnd and the like) depend on those fields changing only through insert, account and clear. In this builder, addLeaf, split and layOut only read mUnion and mReferences. Elsewhere, though, the intermediate node's distribute reaches directly into mReferences to swap a recycled vector in and to move it out again. That mutation is the reason the fields cannot simply be made private behind getters: some write access still has to go through the container.

I plan to move the fields into the private section and add const accessors: references(), unionBits(), intersection(), minCardinality() and maxCardinality(). I choose unionBits() over union(), which is a reserved word. For the buffer recycling I will add two operations. One releases storage: it clears the vector and hands it out with its capacity intact. The other adopts storage: it asserts the container is empty, swaps the vector in and clears it. Bounds and cardinalities stay consistent because the references are empty on both sides. I also add swapReferences for reordering, since a reorder leaves the union and the cardinalities unchanged. I considered exposing a mutable reference to the vector, but that would just move the original hole.

Every reader then has to switch to the accessors. That covers this builder, the intermediate node, the single-bit and vantage-point visitors, and the tests and benchmark. Other callers may still need a look. Behaviour should not change. Tests should show that distribution still works with recycled storage, that adopted storage arrives empty, and that the union reported per bucket still matches the conditions.